The permissions test checks that read-only operators see grade-group editing hidden, but nothing confirms that the user window still opens for every operator. The test should also trigger the user command and check that the frame's operator window actually appears, read-only logins included.

The test already triggers act_gradegroup and compares whether btn_modi on Tfrm_Grade_Group is hidden against readOnly. It also checks that no message box was shown. It says nothing about the user window, which comes from the frame and should open whatever the operator's level. If a permission check were wrongly applied to it, the current test would not notice.

After the existing checks, I trigger tb_operator. Then I go through main.mdiArea()->subWindowList() and look for a sub-window whose widget's metaObject className is "frame::Tfrm_Operator". I compare the class name rather than use openWindow<...>, probably because the frame type may not be easy to pull into this test's templates. Other windows are already open at that point, so I scan the whole list instead of taking the newest one. The test runs with each engine's data rows, so it covers both logins, and it passes only if such a window exists.